When a student in an open class is renamed, given a new ID, or moved by a sort, the seating chart loses them. The seat empties, or the student is treated as gone. A seat should stay with the same student for as long as the class is open, whatever edits are made. Two students who share a name must still keep separate seats.

Right now a seat holds a Text. seatkey builds it from the trimmed last name, first name and ID, joined with a unit separator. SeatChart cells, chartof and storechart all match students by that string. This keeps two same-named students apart. But any edit to one of those three fields changes the key, so the seat no longer matches anyone. The seating window's shown() then scans the roster per cell and finds nothing. The fix is to key seats by the student's row identity, s.row.key(), a RowKey that stays fixed for the student while the class is open. I'll alias it as SeatKey, with 0 (noone) as the empty seat. seatkey becomes inline, cells become std::vector<SeatKey>, and the empty() checks become comparisons with noone.

The key means nothing once the class closes. It is only held while the class is open, since stored seats still go through seatrow/seatcol. The window also needs to react when students go away. It will watch the class slot and drop keys that are no longer in the roster. It will add newly arrived students to the list. For redraws it will build the names once, keyed by SeatKey, instead of scanning the roster for each cell. storechart's maps keyed by SeatKey should keep giving each student the first free cell in scan order. Tests should rename a seated student and change their ID, then check that the seat stays. They should also check that same-name students stay distinct.